Several test files each carry their own private copies of a string-suffix check and a file-existence check, and the copies have already drifted: one existence check follows symlinks and another does not. I want one consistent definition that all the tests share, so they agree on what "exists" means.

In this file the anonymous namespace defines endsWith and an exists helper built on ::stat. The bad-input tests define an exists built on ::lstat, and at least two other test files each carry an identical endsWith. Because stat follows symlinks, this file's exists reports false for a dangling link, while the bad-input copy reports true. For the checks here that matters: asserting that rx.tif and rx.tif.partial are absent would pass even if a dangling link were left at either path. I move both helpers into the shared vmtest support file and declare them in its header. The existence check uses lstat so that a dangling link counts as present, and the header comment says so. Naming it fileExists rather than exists keeps it from reading like a generic word once it sits in the shared namespace.

In the remote-hangup page verdict test I swap the two absence checks to the shared helper. The endsWith copy here goes too, and the other files need the same cleanup so nothing clashes with the shared version. The bad-input test that checks the modem link is gone after stop already uses lstat, so the shared version keeps its behaviour. For this file the checks become slightly stricter, since a leftover dangling link now fails them. That is the intent. A useful check is that each test still passes and nothing left behind at either path slips through.